On a terminal whose TERM is "dumb" or not set, velmora-cli in its default auto colour mode still writes ANSI colour codes. Those terminals cannot show colour, so the output fills with escape junk. Auto should leave colour off there, also when ansi is asked for by name, while --color=always still colours. Wrapping must not change.

Today UseColour decides auto colour from the terminal flag, whether ansi was asked for, and NO_COLOR, and it never looks at TERM. So a dumb or missing TERM on a real terminal still gets colour. I will give UseColour a TERM argument and have RunSingle pass std::getenv("TERM"). Under auto on a terminal, colour goes off when TERM is dumb, unset or empty, even with --format ansi. Off a terminal, ansi asked for by name keeps colouring whatever TERM is. always and never stay outright. Wrapping stays separate from colour. The header comment and the UseColour table tests need the new cases.

The pty helper RunCliOnTerminal only unsets NO_COLOR and COLORTERM. The child inherits whatever TERM the test runner has, and that may be dumb or missing on CI. So I will pin TERM to xterm-256color before the caller's environment is applied, so the caller can still override it. A test also has to leave TERM unset, so a null QString value unsets the variable rather than setting it empty. The end-to-end cases should pin down that TERM=dumb turns colour off, that an unset TERM does too, that it stays off with --format ansi, and that --color=always colours anyway.